Saving to the program's table stores happens on the UI thread, and a remark is announced as "保存成功" without the program waiting to learn that the write actually reached disk. Store writes should instead go through a dedicated writer that the program is given from outside, like its other services. Speech should confirm a save only once the writer reports it durable. Every entry point and test that starts the program needs to supply that writer.

The program gets its outside dependencies through a Services aggregate of references: speech, serial ports, waits, dialogs, network and tune. The stores currently write inline with nothing to supply, so a slow disk stalls the window, and the remark-saved announcement is not tied to the data being durable. I am adding a writer to Services. Production main functions will hand in a thread-backed writer. TableStore will take a writer at construction, which is why the store tests build theirs with an inline writer. I could give Services a default writer, but every other dependency is passed explicitly and owned by the caller, and a hidden default would let a test silently run the threaded path. So each caller must name one.

In these two tests, runProgram builds Services from the TestRig fields, so they now pass rig.writer as well. I expect the rig's writer to be the inline fake, so writes finish synchronously and the tests stay deterministic without waiting on another thread. That still needs confirming in the rig. Nothing else about these tests should move. When another instance holds the channel with a problem noted, runProgram must still return 1, never show the window, and raise exactly one dialog. When the network module is missing, it must still exit 0 and put the scripts-channel-unavailable line in the status history. The surrounding call is only reformatted to fit the longer argument list. The real asynchronous path is exercised elsewhere: the remark tool now waits for new speech after Return instead of checking it immediately.